The end-to-end printout test for the command line repeats checks that belong to the slip layout tests. It loops over both receipt rolls and searches the extracted PDF text for words. That makes it slow and fragile on narrow rolls, where neighbouring texts can run together. It should only prove that the command writes a receipt-width PDF and rejects unknown layouts. Layout detail stays with the slip tests.

Today the test runs the command for layouts 80 and 58. For each it checks that the PDF path is echoed, that pdfinfo reports 227 or 164 points wide, and that pdftotext finds "place of ". The 80 case adds little at this level, since both go through the same --layout handling. The text search really tests what the painter draws, which the printout tests already cover with a full, busy slip. On a narrow roll that search also depends on pdftotext splitting words that touch. So I reduce it to one run with layout 58, the narrowest roll: the echoed path and a "164 x " page in pdfinfo. The A4 portrait check (595 x 842) and the exit code 2 for layout 72 stay as they are.

Readable text on paper should be guaranteed at the source, not probed from the CLI. So anyOverlap gets stricter: each text's box is widened by the width of one blank, and a text sitting right of another without a space counts as an overlap. The shared full-slip data for the printout tests probably moves into a common helper, busyCompetitor, so the slip tests can use the same data. Those tests should pin down the texts on every layout.